The utility module that maps page keys to web addresses and the manual path also opens those pages through the add-in's host shell, so low-level utilities depend on host code. Utilities should stay free of the host layer while dialogs keep opening the same pages.

Today this file holds two things. WebTarget is a pure mapping from a key and the module folder to a target: a site address, or the manual PDF under the folder, or an empty string. GoWebPage takes a Shell, asks it for ModuleFolder, and calls Open when the target is non-empty. That second function is the only reason the file includes addin/host/shell.h. This runs against the wider split of the old Session into separate geometry, sections and volume state, where lower layers stop reaching up. Forward-declaring Shell would hide the include, but the dependency on the host would stay. So I keep only WebTarget here and move the open-with-shell step to the host side, probably next to Shell.

The declaration in web_links.h goes too, and the header comment no longer names GoWebPage. Callers such as FormDrawVSheet::OnLabelInfoClick still call GoWebPage with shell_, so they must get it from the host side. That form already drops util/web_links.h and includes addin/host/shell.h, which fits. The moved code must still open nothing for an unknown key. Tests should pin WebTarget on its own. "help" should give the module folder plus "/使用说明书.pdf", an unknown key should give an empty string, and the opener should make no Open call on an empty target.